The OAuth sign-in tests start a local provider (the Python script under tests/integration) by spawning it by hand: pipes, posix_spawn, a poll loop for the first output line, and closing stdin and waiting on the process at the end. The SMTP test server does much the same with its own copy. This duplicated low-level process code is hard to read, ignores spawn failures, and makes each new test server repeat it. Test servers should all start, report their port and shut down the same way, and the OAuth tests should behave exactly as they do now.

Today the `LocalProvider` constructor does everything itself. It puts the system Python and the provider script in front of the caller's arguments and makes two pipes with `pipe2(..., O_CLOEXEC)`. It spawns the child with stdin and stdout set to those pipes and stderr opened on /dev/null. It reads the port one character at a time, with `poll` given a 20000 ms wait on each read, until a newline. The destructor closes the write end of stdin, which ends the script, and waits for the pid. The return value of `posix_spawn` is never checked. The class also has no copy protection, so a copy would close the same descriptor twice. The SMTP test server has its own `pid_` and stdin pipe and its own stop logic for the same job.

The cause is simply that no shared helper exists. I want one test-support child-process class that takes the command and a place for error output, starts the process, hands back the first line it prints, and ends it by closing stdin and reaping it when destroyed. The SMTP server then holds it in a `unique_ptr`, probably because it builds the command inside its constructor body, and drops its hand-written destructor and `stop()`. The OAuth provider can hold it by value. I could instead keep the spawn code here and only share a small read-line function, but then the pid and pipe cleanup would still be repeated in each server, and that cleanup is what matters most.

In `LocalProvider` the work moves into the member initialiser list. A static `command(args)` puts the interpreter and the script path first. Since `TAFELBOT_SOURCE_DIR` is written next to a string literal, it has to expand to a literal, which is worth checking. `base` is built from the scheme, chosen by whether any arguments were given, plus `process_.firstLine()`. Members are initialised in the order they are declared, so `process_` must be declared before `base`. That is why `base` moves below the private member under a second public section, and it can become `const` because nothing writes to it later. Passing "/dev/null" keeps stderr thrown away as before.

I still need to check how the helper reports a failed spawn or a child that never prints its port. With the current code, a silent child gives a base with no port and the error shows up later. Throwing from the constructor would be the clearer result. The copy question goes away if the helper cannot be copied. The includes for fcntl, poll, signal, spawn, wait and unistd and the `environ` declaration are no longer needed here.

No new test is needed. The existing OAuth tests already run the provider over http with no arguments and over https with certificate arguments. If they still pass, that shows the scheme choice, the port reading and the clean shutdown work. The SMTP tests, including the new TLS variants, do the same for the other user of the helper.